When a message is read from its tone, its first slot can lie earlier than its first detected burst. If the capture actually begins partway through that message, or a span of non-numeric or clipped samples sits just before it, the report gives the wrong cause or none at all. Slot reading can also reach back into the previous message or damaged span. The report should name the true cause, and messages and spans should not overlap.

Today, when `readSlots` succeeds, `end` pushes the message as soon as `sure || !faint` holds. Any error attached to it comes from the slot reading alone, and nothing checks whether the recovered start has moved back toward the capture start or into a damaged span. `readSlots` also has no lower bound, so it can claim samples that already belong to the previous message or span. I want the assembler to keep `taken`, the sample where the last message or damaged span ended, and `spanEnded`, the sample where the last damaged span ended. I pass `taken` into `readSlots` as that bound, which also means changing its signature. `taken` is updated at every place something is pushed: after a slot-read message, after `sliceBits` from `group.back().end`, and in `damagedSpan`.

After a successful slot read, the cut explains the failure better than the slot error does. If the start was not already flagged (probably `startsCut`) but now lies within `kLongestGap` of zero, I clear the error along with `errorByte`/`errorBit` and fail with "the capture starts inside this message". Otherwise, if `spanEnded` goes past one bit period before the first slot, I blame the damaged span in the same way. `spanEnded` starts at minus infinity so the check never fires before any span. Tests should cover a capture that starts mid-message with its leading bursts lost, a damaged span just before a message, and a message right after another that must not reuse the earlier message's samples.